The GUI clock ticks about every 10 ms whenever a window is shown, even when no widget on it needs ticking that often. Widgets that already know when they are next due should be able to let the clock sleep until then, so idle windows stop waking up.

Today GridLayout connects AnimationTimerSlot as a plain Signal::Timer slot, both in its constructor and again in StartAnimation when animationTick_ is no longer connected. A plain tick listener gets the steady tick of about 10 ms. As long as any listener on a window is plain, that window's clock can never sleep. The header now offers AddScheduledTickSlot. It shares the same Bind as AddSlot, so the member signature and static_asserts stay the same, and it goes through ConnectScheduledTick instead. I switch both places to it and keep the returned Connection in animationTick_, so the connected() check still works.

The animation slot probably has to state its next due time, via a TickGate or RequestTickAt, and still check its own time on every tick. Its window may tick sooner for other listeners, and a scheduled listener gets a first tick when it connects. I still need to confirm that AnimationTimerSlot does this. The other widgets are switched the same way. A test should pin two things. The first is that a restarted animation after StartAnimation still advances. The second is that a window whose listeners are all scheduled stops waking every 10 ms.